The map-scrolling test fixture sizes the window's pictures by passing control names as bare strings together with a kNoIndex argument. A misspelt name goes unnoticed until the test runs. The fixture should name these controls in a form the compiler checks, the same way the other map and window tests now do.

The MapScrolling constructor calls w.SetSize four times with the strings "picMap", "picWorld", "picParent" and "shpWorld", each followed by kNoIndex. A typo in one of these strings would compile without complaint, and the size would probably fail to reach the real control. The sibling fixtures are moving to typed control identifiers reached through WindowControls, and this one should match them. That way the names are checked when the test builds, and the index argument goes away for controls that are not arrays. I will wrap the window as WindowControls(w) and pass picMap, picWorld, picParent and shpWorld. I am not converting the fake window's own string-based API in place, because the other tests already go through the wrapper.

These bare identifiers have to resolve inside the test. The MapMarkers fixture already uses Drawn<Box>(picWorld) without a qualifier, so the frmKAV controls are probably in scope there through a using declaration or namespace. I need to check that this file has the same includes, especially for shpWorld, or add them. The sizes stay exactly as they are: 1783×1588, 100×89, 805×690 and 44×38. The existing scrolling tests then pin down that the behaviour has not changed.